Two Python bindings accept mismatched links without complaint. CEdgeUse.SetPartners can tie together edge uses that run along different edges. CLoop.SetEdgeUseHead can make a loop's head an edge use that belongs to another loop. Either call leaves the topology inconsistent, and later ring or loop walks then misbehave. These calls should be refused with a clear Python ValueError. Clearing a loop's head with None should still work.

Right now the binding passes SetPartners straight through to CEdgeUse::SetPartners. The loop's SetEdgeUseHead lambda only converts OrNone and calls CLoop::SetEdgeUseHead. Neither checks anything. So a script can splice a use from one edge into another edge's partner ring, or point a loop at a head whose GetParentLoop is a different loop. The core has to tolerate damaged rings in other ways, such as bounded walks and a RingPredecessor that can return null. But the cheapest guard is to stop these two obvious mistakes at the Python boundary. CEdge.SetEdgeUseHead gets the same treatment alongside this.

I'm checking in the binding lambdas rather than inside the core setters. The core setters are also used internally during construction, for example EnterRing and DelinkEdge, where the state can be transiently inconsistent. For SetPartners I compare u->GetEdge() with self.GetEdge() and raise "partners must run along the same edge". For the loop head, a null OrNone still passes, and otherwise u.ptr->GetParentLoop() must be &self, or I raise "the edge use belongs to another loop". A use with no parent loop is rejected too, which seems right. One open question: SetPartners with a None argument would dereference null, so its None handling probably needs a look. Tests should check that both errors are raised, that valid calls still succeed, and that SetEdgeUseHead(None) is accepted.